When the directory dialog lists a folder's files, their types come from the folder's master file. If that file is briefly busy or unavailable, the read has no way to wait for it or to tell the user through the UI. Reading the master file for the listing should go through the same Ui as other file reads, so any wait is shown.

Today listed_file_types takes only the DataStore. When master_file_of_folder holds, it calls master_file_types on store.Master_File, and that reads the file with read_text_file(path). No Ui is involved, so a wait for the file cannot surface. master_file_types is gaining a Ui& parameter and will pass it to read_text_file, so this function needs a Ui& to hand through. I could reach for some global UI instead, but everything else here, such as Load_Master_File and Blank_From_Data_File, takes Ui& explicitly. Threading it as a parameter keeps this function testable and matches the rest.

The declaration in the header has to change to match. The caller in frm_ChoseDir::cmdOK_Click passes ui(). When there is no master file for the folder, nothing is read and the types come out as before. A test should pin down that, given a readable master file of the folder, the types still match it when a Ui is supplied. It should also check that an unreadable file still falls back, so that a name holding the standards' abbreviation gets "Std".